The error that appears when the editor path in the general options is too long is still a hard-coded Italian sentence built in code. Every other user-facing message now comes from the string table, and this one should too. That way it can be translated and kept with the rest of the texts.

Right now percorsoEditorValido accepts any path shorter than kCampoPercorso (256). For longer paths it fills errore with a literal sentence via formatta, passing kCampoPercorso - 1 as the maximum byte count. Nearby code, such as the job and restore modules and the directory dialog, has already moved to string-table ids declared as local constexpr constants between 20773 and 20804. This message is the one that still lives inline. I follow the same pattern: I add a local id, 20803, and call caricaStringa with the same int argument. I include base/Messaggi.h for that call. I use caricaStringa and not msgErroreId because this function only returns the text through errore, and the caller decides how to show it.

The string table needs an entry 20803 whose format takes exactly one integer. Otherwise the substitution breaks. I still need to check that the table has it. A test should check that a path of 255 bytes passes and one of 256 fails. It should also check that errore comes from the table with 255 filled in.